When a script from the built-in or user library is inserted, its BODY part is always tacked onto the end of the body editor, wherever the user's caret is. Each editor also records a separate undo step, so undoing the insert takes two undos, one in each editor. Users expect Insert to put the BODY fragment where they are typing, leave the caret just after it, and keep the HEAD part going to the end of the head editor. A single undo, from either editor, should take back the whole insert.

Today appendLibraryScript fetches the library texts behind a BusyCursor. It then runs the same small lambda on both editors, which reads SCI_GETLENGTH and does SCI_INSERTTEXT of the UTF-8 text at that end. The body fragment therefore never lands at the caret. Each SCI_INSERTTEXT becomes its own undo action in its own editor, so head and body undo separately. The texts also go in exactly as the library returns them. I convert both to CRLF with toCrLf first so they match the line breaks the editors use, though that assumption is worth checking against the rest of the project.

I'll rename the function to insertLibraryScriptAtCaret, since "append" no longer describes it, and update the two callers in BuiltInLibrary and UserLibraryController. The header comment needs the same rename. Head keeps its at-end insert. Body reads SCI_GETCURRENTPOS, inserts there, and moves the caret with SCI_GOTOPOS to the caret plus the byte length. That value is a byte count, which is right for Scintilla positions on UTF-8 text. A selection is left alone: the current position is the caret's end of the selection, and the insert lands there without replacing anything. To get one undo step across both editors I'll go through editBothAsOneStep from linkedundo rather than wrapping each editor in its own BEGINUNDOACTION, because separate actions would still need two undos. If a fragment is empty I pass an empty std::function, so that editor gets no edit and no undo entry of its own. Whether editBothAsOneStep handles a null side correctly still needs a look.

The tests should pin down several things. The body fragment lands at the caret. The caret ends up after the fragment. A selection survives, with the text inserted at its end. A single undo from either editor reverts both halves, and redo restores both. The test also checks that an edit typed into the other editor in between is never undone along with the insert.